The frame tests repeat work that is done elsewhere. The worked examples of whole frames, one per command, are written out again in the wire tests, so a change to framing means fixing the same bytes in two places. I want the duplication gone while still checking what only this test covers: that building a frame discards whatever the output buffer held before, and that the length field keeps only the low 8 bits of a long payload.

Right now the worked-examples test loops over five command/payload pairs and compares each built frame to a hex string. One of those cases has payload bytes that look like framing (03 02 06 15). Before each call it seeds the output with 0xEE to show that MakeFrame clears it. It then builds a separate frame from a fresh empty buffer with a 300-byte payload. That checks that the first eight bytes read 3F 40 02 30 45 32 43 41, since 300 is 0x12C and the field says 2C, and that the size is 309. The full-frame comparisons are the part the wire tests probably already hold. Before I drop them, I still need to check that the wire tests include the case with framing-like payload bytes, because it is the easiest one to lose.

If I remove the table, the clearing check disappears with it. So the remaining long-payload check should start from a buffer holding 0xEE instead of an empty one. The prefix comparison then proves the stale byte is gone, and the size of 309 rules out leftover content. A short comment pointing to the wire tests explains where the per-command frames now live.